When the gateway reports a failure, the client keeps the TCP connection open while the modal error message is up, and its socket buffers whatever the server sends without limit. A misbehaving server can fill client memory. The client should close the session before the message shows, and it should never hold more than one block of unread answer data.

Today ReportGatewayError builds the prompt, beeps, builds the title, and shows the message box. Only after the box is dismissed, and only for codes other than LocalTimeout, does it call CloseSession and then endProgram(1). During that modal wait the socket stays connected, and its read buffer has no limit, so anything the server keeps sending piles up in our process. Nothing will read it anyway, because the program ends right after. I want to call CloseSession first, under the same LocalTimeout check, and leave endProgram after the box. LocalTimeout is left alone: that path has already dropped the connection and goes on to the connection dialog. The header comment on ReportGatewayError has to say "closes the socket before the message".

Separately, in Socket() I cap the read buffer at Layout::BlockSize. No answer is larger than a block, so a correct exchange never hits the cap. Extra data then waits in the server's buffers, not ours. A test should check that a failure code closes the socket before the message box appears and that LocalTimeout still shows the dialog. I would also test that a server flooding data leaves our buffer at one block or less.